The startup benchmark reports only the best of its 15 alternating runs for our program and for gnuplot, plus the ratio between the two. On a busy or noisy machine a single lucky run can make that minimum look better or worse than it really is, so the ratio against our goal of at most twice gnuplot's time swings from run to run. We need a steadier figure next to the best one, the typical run for each program and the ratio of the two, so that regressions in startup time can be trusted.

Right now BM_StartupToFirstPicture runs 15 rounds inside its loop. Each round does one timed kro start, one start with the huge-page setting off, one direct start of kro-program, and, when gnuplot is found, one gnuplot run. For each kind it keeps only a running minimum: best, noRestart, direct and peer. The counters report those minima, and ratio is best divided by peer. The header comment calls this "Best of 15 runs each". So every run except the fastest is thrown away, and the ratio rests on two outliers, one from each program.

The fastest run depends on whether the scheduler happened to leave both programs alone at some moment. The middle run holds up better when other work is running on the machine. I want to keep the existing best-run counters, because readers and any stored results already rely on kro_ms, gnuplot_ms and ratio. Next to them I'll add kro_median_ms, gnuplot_median_ms and median_ratio. A mean would be the other obvious choice, but one stalled run would drag it up, so the median fits better. I'll also reword the header comment: runs still alternate so that both programs see the same machine, and the best and the median are both reported.

To do this I collect each successful kro time into a vector, ourRuns, right where best is updated. A failed kro run already leaves the function early, so it never gets recorded. gnuplot times go into peerRuns only when g >= 0, which matches how peer is updated. A small helper, median, takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. gnuplot can fail on some runs, so peerRuns may end up with fewer entries than ourRuns and the count may be even. For an empty vector the helper returns -1 as a sentinel, the same convention timedRun uses for failure. The median counters for gnuplot are only written inside the peer < 1e300 branch, and a finite peer means at least one gnuplot time was recorded, so that branch never divides by the sentinel. kro_median_ms is always written. That is fine because reaching the counters means no kro run failed, so ourRuns is not empty. The no-huge-pages and direct starts keep their best-only counters. Only the comparison with gnuplot really needs a steadier figure.

The vectors sit outside the state loop, so if the framework runs more than one iteration they collect runs from all of them. The median then covers every run, while SetIterationTime still reports best. That seems acceptable. I need <vector> included for this.

This is a benchmark rather than a unit test, so the main check is that the new counters show up and that median_ratio is close to ratio on a quiet machine. If the helper were moved somewhere shared, a test should pin down the odd and even counts, a single element, and the empty case returning -1.